The provisional data file PROVSNAL.SUP holds the listed stations' lines word for word, so it must never be more open than the most private station file it draws from. Today only the case where the private file is listed last (mu0124.stn) is checked. I want the guarantee to hold, and be checked, wherever the private file sits in the list, including first (MU0123.STN), for both a new PROVSNAL.SUP and a replaced one.

The current test in DroskStandin makes mu0124.stn owner read/write only, runs prvsnal_ with evprun 1, and expects PROVSNAL.SUP to end with the bits of a plain new file masked to owner read and write. It does this for a new file and for one that already holds "earlier". Because the private file is always the last one listed, an implementation that takes the mode from only the last station file read, or lets each later file override the earlier ones, would still pass. That gap matters, since a private station listed first could then leak into a more open PROVSNAL.SUP.

I want the rule to be an intersection over every listed station file, whatever its position. I will wrap the existing body in an outer loop over MU0123.STN (listed first) and mu0124.stn (listed last). The trace names both the file and whether PROVSNAL.SUP is new or replaced, so a failure points to the exact combination. Every run uses a fresh Lake, so the permissions set in one run cannot carry into the next. The file names differ in case, and I keep each exactly as the list names it.

If the first-listed case fails, I will probably need to look at prvsnal_ and fix how it combines the station file modes. The expectation stays plain & rw in every case. The later part of the test, where the station files are open and the file keeps the bits it has or gets, stays as it is.